When a picture has a transparent pixel and is converted to an indexed format with the spatial or edge-aware quantizers, opaque pixels that end up on the same palette entry as the transparent pixel turn transparent too. Holes appear in the output image. Only the pixels that were transparent should come out transparent, and the image should mark which entry is the transparent one. This has to hold at 4bpp and at 1bpp, both when the picture needs every palette entry and when it leaves entries to spare. The opaque pixels should still keep their colours where there is room.

The current test for JobSpatial and JobEdgeAware uses a 24×24 gradient with pixel 30 made transparent and only checks 4bpp. It asserts that pixel 30 is transparent and that more than half of the pixels stay opaque. Its comment says outright that pixels sharing the transparent pixel's entry go with it. So the test accepts the very defect I want gone. The spatial methods probably give the transparent pixel an ordinary palette slot that opaque colours also map to. I still need to look at where those quantizers build their palette to confirm that.

The right outcome is a dedicated transparent entry that no opaque pixel maps to. The image should also carry PropertyTagIndexTransparent so readers know which index it is. That gives two hard cases. The first is a gradient that needs every entry, where a slot has to be set aside. The second is a four-colour quadrant picture with spare entries, where reusing a free slot is enough. At 1bpp there are only two entries, so once one goes to transparency, every opaque pixel falls to the other, which is black. That tells me the reservation really costs a colour and is not squeezed in by sharing. At 4bpp there is room, so the opaque pixels should keep at least four distinct colours. For the quadrant picture that means all four survive, and the gradient should do at least as well. I would rather make this strict than keep a loose ratio, because the loose form is what hid the problem.

The test should cover both pictures, both job types and both formats. For every pixel it should check that alpha is 0 exactly at index 30 and 255 everywhere else. It should check that the transparency property is present and, depending on the format, either that the opaque set is exactly black or that it has at least four colours. The per-pixel failure message should name the picture, the type and the pixel. Quadrants already exists nearby, and I will need a set include for the opaque colours.